When a project file can't be opened, the caller only gets false back. It can't tell whether the file is missing, too large, not a regular file, nested too deeply or simply unparseable. Callers need that reason to tell the user what went wrong. Refusing odd files before reading them also matters.

Right now PellmixProject::load sets projectFile, returns false if file.existsAsFile() fails, and otherwise calls readXmlFile(file) with no limits. After that it returns false when the document is null or has neither an "IRs" nor an "EQ" child. Every failure collapses into one false, and the existence check is a separate step in front of the read. I'll drop that pre-check and pass maxXmlFileBytes to readXmlFile along with an optional XmlFileProblem* why. That way the reader handles missing files, non-regular files, the size limit and maxXmlDepth in one place and reports which one applied. The header needs to include PellmixXmlFile.h for the type, and the parameter defaults to nullptr so existing callers keep working.

There is one subtle case. A document that parses but has neither "IRs" nor "EQ" still returns false, and `why` then stays none, so the comment has to say so. PellmixConfig::loadProject should forward `why`. Tests should check a missing file, an oversized file, a directory, an over-deep document, and a valid XML file without either section, which should return false with none. In every failure projectFile should still be updated.